The pipe-splitting loop that breaks an EFD line into string_view fields now exists as two separate hand-written copies, one in the validator and one in the layout field reader. I want one shared, reusable splitter in the text utilities, so both places stay in step and any future fix is made once.

Today `Validador::dividirLinha` splits everything after the first bar with a file-local `dividir`. That function clears the reused vector and walks the bytes by hand, because a search call per short field costs more. It pushes a view per '|' and then always pushes the tail. The layout reader's `campos` holds the same walk, starting after the leading bar. It does not push the tail, because the text after the last bar is not a field. I'll move the loop into the text utilities as `DividirEm`, with the separator as a parameter and the same reuse-the-vector contract. It sits next to `Dividir`, which returns owned strings and would allocate per field.

`dividirLinha` then calls it with '|' and its behaviour is unchanged. `campos` calls it on `linha.substr(1)` and pops the last element. That is fine, since `DividirEm` always leaves at least one entry. `campos` also needs the header include. Tests should pin down these cases: an empty input gives one empty view, trailing bars give an empty last field, and `campos` on "|A|B|" yields exactly A and B.